`zentra-tool store pack` scrambles any configuration text into a store without looking at it. A misspelled key, an unreadable value or a text too large for a store gets packed anyway, and on the aircraft those entries quietly load as defaults. The same text fed to `store check` would have listed every problem. Pack should run that same check first. When the check finds anything, pack should print each finding, write no store and fail. A `--force` option should let someone pack a text they know is imperfect. Usage and help text should mention the option.

Today `pack` reads the plain file, rejects it only if it contains a zero byte, then calls `zentra::packStore` and writes the result atomically. All the real validation lives in `runStoreCheck`. That function runs each display loader under a `zentra::ConfigReadLog` and keeps the reads whose file matches the plain path. It passes those reads with the text to `zentra::checkConfiguration`. It prints one line per finding, plus an extra line when the text exceeds `zentra::kStoreMaxText`. A user who forgets to run check before pack has no protection at all.

I don't want pack to copy that logic, so I'm pulling it into a shared `checkText`. It takes the plain path, the text and the loaders, and returns the finding lines already formatted as "PLAIN:..." along with the number of reads. The size overrun becomes one of those lines, so an oversized text also stops pack. `runStoreCheck` then only prints the lines and the summary. Its exit code stays 0 for none and 1 for any, and a small `findingsText` helper gives both callers the same singular and plural wording. Pack prints the lines to err and returns `badInput`'s 2 with a message saying how many findings there were and that `--force` packs anyway. With `--force` it goes on to pack exactly as before.

The check also needs to see how the loaders read texts other than the file on disk. That is probably what lets it suggest things like "did you mean Visible?". So `checkConfiguration` gets a callback that returns the reads for a variant text, and that signature change still has to be made where the function is defined. The profile reader identifies a file by its name and times, so a variant can't simply overwrite the plain file or reuse one path. `VariantReads` makes a private folder with `mkdtemp` under the temp directory the first time it's needed. It writes each variant to its own numbered file, runs the loaders against it, deletes the file, and removes the whole folder in its destructor. If the folder or a write fails, it returns no reads rather than aborting. The check just has less to go on in that case.

For arguments, I gather everything after the subcommand into `files`. For `pack` only, I drop one `--force` wherever it appears. For `unpack` and `check`, a `--force` is left in place and counts as a file, so the count check rejects it. The expected count becomes the number of files rather than the number of args. The error text then reads "takes 1 file" or "takes 2 files" directly from that count.

Existing tests pack texts that would now draw findings. One packs a bare uncommented degree line, and another packs a "[A]\nk=v" section no display reads. Both need texts the check accepts, such as a commented degree line and "[PFD]\nSizeX=640", with the expected store size updated to match.

New tests should pin down several things. Pack refuses a text with findings: exit 2, each finding on err, the summary message, and no store file left behind. `--force` packs that same text, whether it comes before or after the paths. Pack refuses an oversized text. `--force` on `unpack` or `check` gives the wrong-count error. Check's output and exit codes stay as they are. The temp folder should be gone after a run.